When an action arrives whose first id is empty, the source's action handler still treats it as aimed at a plugin: an empty id matches every plugin's stream, so some plugin ends up handling an action nobody addressed to it. Empty first ids should no longer be matched to any plugin. Matching on real stream names and the "menu" action should keep working as they do now.

In `action_proc`, anything whose `first` id is not "menu" goes through the plugin loop. That loop skips a plugin only when `plugin.stream.find(first)` returns `npos`. For an empty `first`, `find` returns 0 for every string, so no plugin is skipped and the action falls through to the per-plugin handling for whichever plugins the loop reaches. The cause is the substring test, not the plugins. I could switch to an exact comparison, but that would break callers that address a plugin by part of its stream name. So I keep the substring match and guard the loop with `!first.empty()`. An empty id then takes the same route as any id that matches no plugin. I still need to check what the rest of the function does in that case, and whether it reports the action properly instead of silently dropping it.

While I'm in this file, I'm also rewrapping the `image` selection in `browser_menu_proc` and the `shown` mask in `status_service_proc` to fit the line-length limit. This matches the same reflow in the playlist code. Neither rewrap changes behaviour. A test should send an action with an empty first id and confirm that no plugin acts on it. It should also confirm that "menu" is still handled and that a partial stream name still reaches the right plugin.